The scan-count command should behave the same whether it is started from the menu or from its toolbar button. Digits typed in full width, as a Japanese IME often produces, should count like ordinary digits instead of being treated as invalid input.

The scan-count test currently drives the command only through FormMain_MenuClick(211) and only types the ASCII answer "250". So nothing checks that the toolbar button reaches the same prompt, confirmation and refusal logic, or that full-width input is understood. Without an IME, a user would type "250". With one, the same user types "２５０". That answer should give the same confirmation, "２００本 → ２４０本", and NetRadius should end at 120. The button should probably call the same handler as menu item 211 rather than run its own copy, so the two paths cannot drift apart. The input parsing probably needs to convert full-width digits to ASCII before the number is read and rounded.

I will keep the earlier steps of the test as they are, the refusal and the unchanged ini value. For the final step I will trigger the toolbar action, looked up as ToolButton("mesh"), instead of calling the menu handler. The test should pin down several things. The prompt should still offer "200". The exact confirmation text and its Yes/No buttons with the exclamation icon should be unchanged. After confirming, NetRadius should be 120, the ini key 走査線数 should hold "120", and the density grid radius should be 120.